Patterns that use $XDG_DOWNLOAD_DIR should find the user's real downloads folder. On a Linux desktop that folder is whatever ~/.config/user-dirs.dirs names, often a localized name such as "Téléchargements" or a folder outside home. Assuming ~/Downloads misses those files. The desktop and documents folders have the same problem. The file must be read the way the desktop writes it: the last entry wins, and $HOME means the scanned machine's home. When the entry is malformed, missing, or points at a folder shared with other users, the result should fall back to ~/Downloads. Naming the home folder itself should match nothing.

Today the expansion test only exercises environment-style variables: $XDG_CACHE_HOME, $ANDROID_HOME, a variable with no folder behind it, and a name that merely starts like a known one. The download, desktop and documents folders don't come from the environment, though. They come from user-dirs.dirs in the settings folder, so Mac::userFolder has nothing to offer for them. I'm adding entries flagged as named to the known table in Mac::userFolder, with fallbacks Downloads, Desktop and Documents. A helper reads the entry from the machine's own XDG_CONFIG_HOME, which means a fake machine picks up its own file rather than the test host's. This test file has to pin that behaviour down.

Two design choices need protecting. First, $HOME inside the file means the Mac's home, not the environment. The loop sets the HOME variable to `elsewhere`, yet the expected live match for "$HOME/Téléchargements" is under `home`. Second, a named folder is only used if stat says it is a real directory that passes whyNotOnlyOurs and mayUseUserFolder. Otherwise we fall back to the default under home, because pointing the cleaner at a folder like /tmp would sweep up other people's files. For the world-writable case I chmod `elsewhere/shared` to 01777 and expect the default. A named folder that doesn't exist also falls back. The one case that yields nothing at all is "$HOME/", which normalizes to the home folder. That is how the desktop says "no such folder", and the home's top level must never be treated as Downloads.

The parser has to tolerate hostile input without ever picking a wrong folder, so one "garbage" case stacks up bad lines. It has an unquoted value, a tilde path, $HOMEDIR (which only looks like $HOME), and an unterminated quote, followed by stray bytes. All of it should end in the default. Leading whitespace before a valid line and a comment line should still parse, and when the key appears twice the last line wins. I also cover a file larger than the reader accepts, built as a valid line followed by 70 KiB of '#'. Reading must be refused outright rather than half-parsed. Special files get their own cases: a named pipe standing in for user-dirs.dirs, and a symlink to one. Opening either must not block, and both fall back.

The fake machine deserves care. An absolute path in the fake's file maps into the fake root, where no such folder exists, so the fake result stays at the default. That differs from the live result, and I'll comment on it so it doesn't look like a mistake.

For the mechanics, each case gets an optional userDirs string, where "|" means make a FIFO and "->|" means make a symlink to one. Before every case I rewrite both the live home's .config and the fake's, removing any stale file or pipe first. XDG_CONFIG_HOME is unset in scope so the live machine resolves its settings under home. The folders the cases need, including the localized name, are created up front in both trees.

Alongside this, the installer and personal-finder tests should follow the named folders too. The personal finder should visit a folder named twice only once, and should skip a kind whose entry names the home folder. Those tests live elsewhere, but this test is the core contract for the expansion itself.